Today the scene's texts live spread across the room settings dialog and the main window's position boxes, so anything that changes them has to write several places and remember to reapply. The placement search test does exactly this. The scene should instead have one shared owner that code and tests can read, edit and apply through.

At present the placement search stale-reason test reads the texts with mainWindow().sceneTexts(). It changes them, then writes them back twice: once into the dialog with roomSettings().writeTexts and once into the position boxes with mainWindow().writePositionTexts. After that it calls mainWindow().applyScene(). That mirrors how MainWindow itself stitches the texts together from widgets. With the texts now held by a SceneDocument, those MainWindow helpers go away. The dialog's save path, applyScene and recalculateResponse all read document_.texts() instead.

The test follows suit. It takes document().texts() from the fixture, applies the change, then calls document().setTexts() and document().apply(). The fixture's editTexts helper deliberately does not apply, so this test keeps its explicit apply() call. The stale check depends on the scene being applied. The assertions stay as before: the stale reason equals c.why, the status label contains that reason, and the first row's column 7 loses the normal text colour.